When a string pool uses a codepage that loading rejects, the error says only that it "cannot be converted on this system". Users cannot tell which codepages are accepted, so they cannot see what to fix. The message should list the accepted codepages.

StringPool::Load takes the codepage from the header with the long-refs bit masked off. If IsSupportedCodepage rejects it, Load returns a PoolError naming the number and saying it "cannot be converted on this system". That wording puts the blame on the host, but the check is probably also an allow-list, so a user reading it cannot tell whether the codepage is never accepted or only missing a converter on this machine. I want the message to name the accepted set: 0, 874, 932, 936, 949, 950, 1250 to 1258 and 65001. It should also keep the caveat that they work only where the system converts them.

I still need to check that this list matches what IsSupportedCodepage really accepts, or the message will mislead. A test should load a pool header with an unsupported codepage and assert that the error names both the number and the list.